The email preference names ("EmailUsername", "EmailHostName", "EmailCustomPort", "OutputDebugMessages" and others) are typed out as string literals in many places: the app controller, the email options dialog, the mail sender and the command-line tool. A typo in one spot would quietly read or write a different setting. Every place should refer to each preference name through one shared definition, so that all of them agree and the compiler catches misspellings.

Right now KZAppController builds the key inline with QStringLiteral("EmailUsername") in both storeEmailPassword and loadEmailPassword, and uses QStringLiteral("EmailHostName") in testEmail. The keychain service name comes from that username, so if one call site spelled the key differently, storing and loading the password would look in different places. The same literals are repeated in KZEmailOptionsDialog, KZMailSender and KZCommandLineTool. Nothing ties them together except that they happen to be typed the same. I plan to put named constants in a small KZPreferenceKeys header that every one of these files includes. Then each use names a constant, for example KZPreferenceKeys::emailUsername. A local helper in this file would only fix it here, and a constant on KZPreferences would tie plain names to the storage class for no clear gain.

The stored string values must not change. Existing user settings are stored under exactly these names, and the dialog also uses the same strings as widget object names through setObjectName. The dialog's "emailPasswordText" object name is a widget name rather than a preference, so it stays a literal. Because this refactor should not change behaviour, a test should check that each constant equals its old literal, and that storing and then loading the email password still uses the same username key.